The picture comparison that checks a clock's thumbnail against the screen, together with its pose and tolerances, lives privately inside a single test file, and finding a clock's tray icon is a member of one test's fixture. Other tests now need both: they need to compare what the clock shows against an expected picture, and to open a clock's options dialog from its tray icon's menu. That should be shared test support that any test can use, not copied from file to file.

Right now the thumbnail test keeps the fixed pose string, the mean and tile limits, and the tile-by-tile comparison in an anonymous namespace. That comparison averages per-channel differences over 10 × 10 tiles, skips pixels outside the window's outline, and counts only full tiles toward the worst-tile figure. RunningClock::trayIcon polls the process's windows for a viewable one no bigger than 64 × 64 and wider than one pixel. I'm moving all of this into the shared test header, where the comparison is declared and the header includes QRegion, and into its source file, where it is defined. The pose string becomes an inline constant so each test that includes the header doesn't get its own definition. The code moves unchanged rather than being rewritten, so the thumbnail test should behave exactly as before.

The tray lookup becomes Desktop::trayIconOf(pid) and RunningClock::trayIcon simply calls it. It takes only a pid, so it can no longer skip the fixture's main window. The size limit probably still keeps that window out, but this is worth checking. On top of it, Desktop::optionsFromTray right-clicks the icon, steps down to Options and looks for a new window of the dialog's size, trying up to three times because injected input is sometimes lost. Tests should show that the thumbnail comparison still passes and that the options dialog reliably opens from the tray.